Some file errors come out with a wrong or missing German reason. A refused symbolic link is called "too many symbolic links". Missing lock support, a rename across volumes, a short read, a write error, a closed file and a bad number get no specific text. Users need each reason to match the real cause.

FehlerGrund maps an error number to a German reason. It covers errno values such as EIO, ELOOP and EINVAL, plus the project's own SatzNr codes. The ELOOP text says "zu viele symbolische Verknüpfungen". The file code probably opens with a no-follow flag, though that needs a check. If so, ELOOP here means the name is itself a link that is not followed, not that a chain is too long. The EINVAL text "ungültiger Name" also misses the case where EINVAL arises because the path is not a regular file. ENOLCK and EXDEV have no specific text yet. The same holds for the IoNr codes for reading past the end, a write error, a file that is not open, and a malformed number.

I am adding cases in the same switch rather than a separate mapping for IoNr, so that every caller keeps a single lookup. I still need to confirm that the IoNr values cannot collide with errno values or with SatzNr values, because a clash would not compile as duplicate case labels. A test should call FehlerGrund with each new number and check that the text returned is specific, not generic.